The screenshot test saves images of the individual pickers and dialogs, but none of the whole bill entry page with a real bill on it. Documentation needs such a screenshot: a page with the header filled in and a few confirmed lines, at a realistic window size.

TestBillEntry::screenshots already builds a fixture `f` with a page and global settings. It shoots the summary picker, the date picker and the correction dialog into `dir`, but nothing shows the assembled entry page. I will add a shot right after the date picker. It sets `f.global.str_kc` to "N", probably so that the stock check does not interrupt confirming lines. It takes the current header from `f.page->header()`, fills in a Chinese party name, a phone number and an address, and applies them with setHeaderTexts.

I then enter three lines built from PageFixtureLine, with quantities 3, 4 and 5 and an amount of quantity × 2.5. Each one goes through setLine and confirmLine, the same path a user takes, rather than by injecting table rows. I resize the page to 1280×760 so the layout is deterministic, grab it, and QVERIFY that saving entry-page.png succeeds. This pins down only that the grabbed page saves to entry-page.png.